Forms each build an exclamation-style message box by hand: they fill in the text, caption, exclamation icon and owning window, then pass it to the engine. This happens in the child list's open-document failure, the stored-file save warning and the invalid-entry report. The copies can drift apart. I want one shared way to raise such a warning, so that all of these behave the same and are easier to maintain.

In ChildList::OpenSelected, when `why` is non-empty, the code builds a ui::MessageRequest with the text, the caption "Open Document", ui::Icon::kExclamation and window_.id() as owner, then calls ui::Engine::Current()->Message. StoredFile::Tell and UpdateForm::ReportRejected repeat the same six lines with their own captions. The only things that differ are the window, the text and the caption, so a small helper in the form layer that takes those three fits. I will put it in a new exclamation header next to the other form code. A wider message wrapper with icon or button options would be more than these callers need.

Each caller then makes one call. UpdateForm holds a window pointer, so it passes *window_. The order stays the same in both places: the message appears before window_.Select(list_) or window_->Select(field). A test should check that each path still sends a request with the same text, caption, exclamation icon and owner id as before. It should also check that no message goes out when `why` is empty.